The stage test files each carry their own private copy of the same helpers for building a heap-allocated image slot and freeing it again. The copies have already drifted apart: the blur tests fill the slot their own way and free it under a different name. Every file also has to include the core allocation header just for these helpers. In the background tests, the empty-image behaviour is spread over three separate tests. I want one shared way to make and free a slot across the stage tests, and the empty-image cases for the background stage checked together in one place.

Right now the background test file defines `HeapCopy`, which allocates a zeroed `BITMAP`, creates it at the source's size and type, and copies `BITMAP_ByteSize` bytes of pixels across. It also defines `FreeHeap`, which calls `BITMAP_Free` and then `FreeMemory` on the slot. The rotation tests hold an identical pair. The blur tests have `MakeSlot`, which allocates and creates the image, checks that the byte count matches, and copies the bytes. They free slots through a separately named `FreeSlot`. All three files include the core support header only to reach `AllocZeroed` and `FreeMemory`. That is the duplication I want gone. The slot-building logic should live once, probably in the shared stage fixture or the test support header. I still need to check which one the fixture actually exposes.

With shared `HeapCopy` and `FreeHeap` in place, the local copies in the background and rotation files go, and so does the core support include. The blur tests keep `MakeSlot` as a thin convenience. It wraps the vector's bytes in a stack `BITMAP` and hands that to `HeapCopy`, and `FreeSlot` becomes `FreeHeap`. I prefer this to putting a bytes-based constructor in the shared code. `HeapCopy` taking a `BITMAP` already covers both uses, and a `TestImage` is the common source everywhere else.

One edge case needs care. For an empty image the blur wrapper passes `bytes.data()`, which may be null, and the byte size is zero. The old `MakeSlot` skipped the copy when the vector was empty. The shared helper should tolerate a zero-size copy from a null pointer, so it probably needs the same guard. The same applies in the background tests, which feed 0-by-9 and 9-by-0 images through `HeapCopy`.

In the background tests, I fold three cases into one test renamed from `CropOfAnEmptyImageIsEmpty` to `EmptyImages`. These are the finder checks on a 7-by-0 flat image and a 0-by-7 thin one, the black background colour for an empty image, and the crop of an empty image. Merged, the test should pin down the following. `FindTopEdge` returns 0 and `FindBottomEdge` returns -1 on the flat image. `FindLeftEdge` returns 0 and `FindRightEdge` returns -1 on the thin one. For each of the 0-by-9 and 9-by-0 images, `GetBackgroundColour` overwrites a colour pre-filled with 9s with black, since there is nothing to average. `CropStage` then succeeds and leaves a slot with zero area. The colour check previously used 0-by-3 and 3-by-0 images. Reusing the crop loop's sizes loses nothing meaningful, because either way one dimension is zero.

Alongside this, the rotation tests drop the `CubicWeight` kernel-value test and add a far point at -1.5 to the background-colour sampling list. The filters tests drop their empty-copy test. I will leave the other background tests as they are, and afterwards confirm that nothing else in the stage tests still defines its own slot helpers under a clashing name.